The FTP connection and internet-exception types are moving out of the engine and into the platform layer. The session is also losing its empty Close(). The FTP client dialog still includes the old engine headers and calls session->Close() on logout. It needs to build against the new layout and log out cleanly.

In OnLogout the dialog closes and resets ftpConnection, then calls session->Close(), then resets the session. InternetSession::Close() never did anything. Its own comment says connections belong to their callers, so the session has nothing to release. That function is being deleted along with the old multi-argument GetFtpConnection overload. FtpConnection and InternetException now live under platform/ and wrap the engine's RemoteFileSystem, so the engine/ include paths in this file will no longer resolve.

The fix is to point the two includes at platform/FtpConnection.h and platform/InternetException.h and to drop the session->Close() call. Resetting the session is enough. I won't keep a no-op Close() around just for this caller. The connection still closes before the session is dropped, and the rest of the logout flow should stay as it is. That includes the check on the progress bar's "Encrypted (" and "Not encrypted:" text. This file's login path still needs a check that it uses the request-struct form of GetFtpConnection. A test should log in, log out and log in again, with no stale connection and the encryption line cleared.